The entries list and search results don't show which entries the reader has starred. To see whether an entry is starred, the reader has to open it. Each row should show a star when its entry is starred, and the star should appear or disappear right away whenever the reader stars or unstars an entry.

NoteRowsModel answers the row text, its lines, its line count and its background through roles, and the delegate paints only from those. So the starred state has to come out of the model as one more role, RowStarredRole, which the delegate reads to draw the star. The model knows only the NotebookSet. I'll give it a pointer to the reader's marks, set through FollowMarks, rather than passing the marks into the constructor. That keeps existing constructions unchanged and lets the lists without marks answer false. The marks must outlive the model, and the header comment will say so.

A star changing should not reset the model, because that would lose the selection. Instead, when one entry's marks change, I emit dataChanged limited to the star role for every row showing that entry; in search results the same record may appear more than once. When all the marks are reset, I emit dataChanged over the whole range, unless the model has no rows. A test should check that the role follows IsStarred, that toggling a star signals only the matching rows, and that a model without marks reports false. NoteList and the search pane also need to forward FollowMarks to the model.